Several test and fuzz sources no longer match the project's formatting rules. Some short functions sit on one line, some switch cases put the statement on the next line, arrays are packed several entries per row, and trailing comments are hand-aligned. Each file follows a slightly different style. Anyone who runs the formatter on these files gets large unrelated reformatting mixed into their real edits, which makes reviews noisy. The files should be brought into line with the configured style as they stand, with no change to what any test or fuzzer does.

The fuzz harness for the memory dataset was formatted by hand. `Message`, `NotFound` and `Sign` are one-line function definitions. In `Run::Text`, each `case` puts its `return` on the following line. `kSortOrders` and `kSamples` are packed two or more entries to a row. The long calls to `Do`, which take a label, a lambda and a model result, wrap wherever they happened to fit. The sibling tests and fuzzers are similar: trailing comments padded into columns, a `std::vector` of lambdas packed three per row, and nested conditionals wrapped by eye. None of this is wrong, but none of it is what the formatter produces.

The visible cost is that the next person to format a file on save gets a large whitespace-only change tangled with their real edit. I want the files to be exactly the formatter's fixed point, so that running it again is a no-op.

I will run the formatter over the files as they are and accept its output, rather than hand-tune them or rewrite code to please it. The ugliest result is the `Do(` left alone on its own line before the arguments. This happens because the lambda is not the last argument. I could avoid that by hoisting each lambda into a named local, or by fencing the block with formatter-off markers. Both choices change code or spread exceptions through the file, only to save a line break. A purely mechanical pass is easier to review because nothing semantic moves. The same reasoning applies to the chained conditional that picks the format string for `std::snprintf`. It now breaks into aligned `?`/`:` arms, and the expression itself stays the same.

The places to watch are the literals. `kSamples` holds byte strings such as `"\xC1\xE0\xE7\xE0"` and `std::string("a\0b", 3)`. The Windows-1251 constants in the other test carry their own escapes. A formatter does not touch string contents, but I still want to confirm that every element survives the move to one-per-line with its explicit length intact. I also want to confirm that `kSortOrders` keeps its eleven entries in the same order, since the fuzzer indexes `kSortOrders[0]` directly and picks from the whole array. Reordering array rows would change which inputs the corpus reaches, so the order must not move.

The same pass covers the other tests and fuzzers that share the style. These include the memory-data test with its closed-dataset action list, the window test with its step and case tables, the number-parsing fuzzer, and the grid layout test with `PrintTo` and its parameter list. In the window test, the comments after the `Step` rows lose their column alignment. That is consistent with the formatter settings, and I will leave it as is rather than re-pad by hand.

There is no new behaviour to test. What I need to show is that nothing changed. The unit tests should build and pass as before, and the fuzzers should build. Replaying any existing corpus should give the same results, since the data-consumption order in `Run::Step` and `Run::Text` is untouched. Finally, a second formatter run over these files should report no differences. That check is what keeps the cleanup from drifting back.